Turning tray mode on or off while the main window is open makes the window lose keyboard focus. In tray mode that focus loss hides the window the user is working in, so ticking the option sends the window away. After the switch, the window should stay visible and keep keyboard focus.

Today TrayModeOn and TrayModeOff note whether form_ is visible, flip Qt::Tool with setWindowFlag, and call show() if it was. Changing a window flag makes Qt recreate the native window. show() brings it back but does not give it keyboard focus. In tray mode the window probably hides itself when it loses focus, so the user's own click on the tray option makes the window vanish. The only way back is the tray icon. The user never left the program, so that is wrong.

I'll put the re-show in one helper, ShowAgain, declared in the class, that calls show(), raise() and activateWindow(). Both paths use it, so they cannot drift apart. The existing test waits for the window to hide and then clicks the icon. It should instead process events for a while and assert that the form is still visible with the tray-mode box checked.